Creating a delta between two executables takes too long. The parse spends much of its time asking the suffix array for matches at nodes where a good candidate is already at hand. Creating deltas should get faster, even if executable deltas grow slightly larger.

Right now kLookupBelow is 32: at each node the suffix array lookup runs unless some other candidate already gives a run of at least that length. Lookups are the costliest step of the parse, so setting the threshold high means we pay for them very often. The extra compression is small. At 32, the deltas of executables are about 0.8% smaller (the wasm pair comes to 693,224 bytes against 698,717), but that costs 9% more instructions and more wall time. At that cost, creating those pairs ends up as slow as bsdiff. I'm lowering the threshold to 16, so a shorter existing run is enough to skip the lookup.

I'm leaving kReuseMatch, kNeighbours and the candidate cap alone and changing only this threshold, because it is what decides how often lookups happen. I'll update the comment to record the trade-off, so nobody raises the value again without knowing what it costs. Output should still round-trip; only delta size and speed move. Tests that pin exact delta sizes will probably need new expected values. A round-trip test on an executable pair should still pass.